Starting a console program from the main window and waiting for it tells callers too little. They only learn started or not, so the exit code is never available and a failed end cannot be reported. On a failed start they get no system reason. They also cannot insist on one particular program file instead of the Windows search. Worse, if the user quits the framework while such a program runs, the main window stays on screen, answering nothing, until the program ends. Callers need the full outcome, and quitting must end the wait at once.

Today RunAndWait copies the command line, calls CreateProcessA with a null application name and runs a do-while loop. Each pass calls WaitPumping for kPollMs and then asks WaitForSingleObject whether the process has ended. It returns false when commandLine is null or the start fails, and true otherwise. The exit code is never read, and a null command line leaves whatever last error happened to be there. Once the user has quit, the quit is handled before anything else, so no further message is served. The loop still keeps polling until the child exits, and the window hangs for that whole time.

I'll add RunProgramAndWait, which returns a ConsoleRun holding started, ended, exitCode and error. It takes an explicit application, which CreateProcessA then uses without searching. With a null application, the first word of the command line is searched as Windows does. A null command line gets ERROR_INVALID_PARAMETER, and a failed CreateProcessA gets GetLastError. I'm keeping RunAndWait as a thin wrapper with the old signature. It calls the new function with a null application and sets the last error on failure, so existing callers keep working and can still learn the reason. That is better than widening the bool API or making every caller switch.

The loop now checks the process handle first. It still trusts the handle rather than the exit code, so an exit code of 259 cannot be mistaken for "still running". If the handle is signalled or cannot be asked, the run is marked ended, and exitCode comes from GetExitCodeProcess, or 0 if that fails. Next comes QuitRequested: on a quit, the loop leaves without ended set. The child goes on in its own console, and both handles are closed either way. Because the end check comes before the quit check, a program that finished just as the user quit still reports its exit code. I should confirm that QuitRequested reads the same quit flag the pump sets.

SleepPumping has the same hang after a quit, so its loop should also stop once gQuit is set. The header comments need the new quit behaviour and the application rule. Tests should cover four things. A missing program and a non-program file standing in its place should both fail to start with an error. A failed end should come back with its exit code. A directory containing a blank should reach the tool quoted. Finally, quitting during a run should end the wait while the child keeps running; the test can find that child by its parent id and then end it.